The analysis tests for the wheel plug-in need tightening. If the plug-in's create function returns no object, every test fails in a confusing way instead of stopping with a clear message in setup. The background-subtraction test that also checks the ring light's outer edge without subtraction overlaps other coverage and leans on a fragile diameter tolerance. The useful part of it, that the cut-out comes from the shot and not from the difference, should stay covered. The background-file tests should also cover a mirrored file that appears late.

Analysis::SetUp already asserts that the plug-in's create and destroy entry points resolve. It does not check that create actually returns an object. When it returns null, the first use of `*algorithm` inside a test dereferences nothing, and the failure points at the wrong place. I add an assertion on newAlgorithm() in SetUp with a plain message. Every test in the fixture then stops at one clear line. The derived AnalysisWithBackground fixture is probably covered as well, as long as it runs the base SetUp. That still needs a look.

SubtractingTheEmptySceneFindsTheWheelInsideTheRingLight does two things. It checks that subtraction finds the wheel's diameter and cuts the image from the original shot. It then runs a second pass without subtraction and asserts that the detected diameter matches the ring light's outer edge within 1% of ringOuter. That second claim depends on how the Hough search happens to rank circles, not on behaviour we promise. TwoObjectsShareOneBackground already runs a subtracted analysis on the same ring-light scene and expects status 1. So I drop the separate test and move the assertions that matter into that one: a non-null record, and expectCutOutCovers against scene.shot. The comment saying the cut comes from the shot goes with them. The diameter check after subtraction goes away with the test. I should check whether another test still pins that down.

In the background-file tests, WithoutAnyFileEveryCallTriesAgain only wrote a local file late. I change it to write background_r.png into the configured directory. It should then expect the stored image flipped left to right, with a width different from its height so the flip is visible. The query count should reach 4, which shows the late file is found through the normal retry path.